Our sources have drifted from the project's clang-format style. Some lines are too long, access specifiers are not indented, one-line function bodies are mixed with expanded ones, and table and comment alignment is uneven. Every file should come out exactly as the formatter produces it, so a format check passes and later diffs show only real changes. Behaviour must stay the same.

This file has two helpers, AddLabel and AddFrame, whose signatures run past the column limit the formatter now enforces. It also has the kCategoryCaptions string table, which is laid out in aligned columns. I'll let the formatter rewrap both signatures so the parameter list breaks after `t` and continues under the opening parenthesis. I'll also let it recompute the padding in the caption table. Its column alignment shifts by one space next to "国外电视", probably because it measures the wide characters and the longer "经典flash" entry differently from how they look on screen. Fixing that by hand would only be undone on the next run, so I accept the formatter's output as it is.

The same pass has to run over the other sources too. It indents `public:`/`private:`/`protected:` by two spaces, expands single-line bodies such as Form::SetLeft and GetWindowLongA, rewraps long `using` aliases and declarations like RegisterHotKey, and tightens trailing-comment alignment. The risk is touching string contents. The padding in the caption table sits outside the literals, so the captions, including the empty slot, stay byte-identical. What a test should pin down is that the build and existing tests pass unchanged and that a formatter dry-run check reports no differences.